The "Integrate varying E and I exactly" checkbox in the Options dialog has no keyboard mnemonic. A keyboard user cannot tick it directly the way they can reach other controls. It should get an Alt+I accelerator, and clicking it should still toggle the setting as before.

Right now frmOptions::createFields builds exactSectionsCheck from OptionRules::ExactSectionsCaption as the bare label, so Qt assigns it no shortcut. The simplest fix is to prefix "&" to the caption where the checkbox is built. That makes "I" the underlined mnemonic. I am not changing ExactSectionsCaption itself, because that constant is probably used elsewhere, for example in report text. A stray ampersand there would show up literally. I'll add a short comment so the prefix doesn't look accidental. I should still check that no other control in the dialog already uses Alt+I.

The existing frmOptions test compares box->text() against the plain caption, so it has to expect the leading ampersand. It should also check that box->shortcut() equals QKeySequence("Alt+I"). Rather than calling setChecked directly, the test should tick the box with a real mouse click through QTest. It must still hold that the option stays unset until OK is pressed.